On Windows, outputs and inputs whose paths run past the classic 260-character limit fail to open or write, even though the system can handle much longer names. Long paths should work the same as short ones, including relative paths and network shares. The temporary file written beside an output should not push it over the limit either.

Today WidePath converts UTF-8 to UTF-16 and rejects names with an embedded NUL, then hands the name to the wide interfaces as it stands. Past MAX_PATH those interfaces refuse it unless the name is a full path marked \\?\. That prefix switches off the system's normalisation, so I cannot just prepend it. A relative name or forward slashes would then be taken literally. I first resolve the name with GetFullPathNameW, using the usual size-query call and then the fill call. UNC names starting with two backslashes become \\?\UNC\server\share. Names already marked \\?\ pass through unchanged. If the lookup fails, I fall back to the plain name.

I apply this from 240 characters rather than 260, leaving headroom for the terminator and for temporary names beside the output. I am also changing TempName in the other file so it no longer repeats the output's base name. The header comment also needs updating. Tests should cover a relative long path, a long UNC path, an already-prefixed name, and short names passing through unchanged.